Saving a sample-taking document probably rewrites every line, even lines nobody touched, and even when nothing changed at all. Only new lines, and lines that really differ from what was read, should be written. Opening a document and saving it unchanged should write nothing. If a line changed here was deleted meanwhile from another workstation, the whole save must fail, name that line, and leave nothing written. A line deleted elsewhere but not changed here is no reason to fail. A copied document is new, so all its lines are written. Both database engines must behave the same.

Today `SampleTakingStore::save` opens a transaction straight away and draws a document number if the header has none. It then hands each line to `copyBack` on a `Query` and writes it. Nothing compares a line with what the document held when it was opened, so unchanged lines are probably written back as well. The existing tests look only at the table's end state. A rewrite with identical values leaves that state the same, so these tests cannot tell a needless write from no write.

The comparison needs the lines as they were read. The window already holds them in `ADOQueryMain`, so `save` should take that dataset as an optional argument and look up loaded rows by `CKID`. For a copy the window passes nothing, because a copy is a new document and none of its lines should be matched against the source.

I could track which grid cells the user edited, but that misses changes that do not start in a line's own cells. Changing the customer in the header alters `KHName` on every line. Changing a rate reprices its line's `USDPrice`. So each line is first built into the exact row it would write: key, document number, `CYID`, header fields, the copied grid columns and `CostPrice`. That row is then compared with the loaded one. A line with no key is inserted. A keyed line is updated when the document has no number yet, when its key is not among the loaded rows, or when its row differs from the loaded one. When nothing is to be inserted or updated and the number already exists, `save` returns Saved without opening a transaction at all. Collecting the rows in a batch also lets each kind go out as one statement.

The edge cases come from other sessions. An update of a changed line that another workstation deleted reaches no row. That must fail the whole save with a detail that names the key. Earlier lines in the same save must roll back too, and the window must stay open. A line deleted elsewhere but unchanged here is never written, so it cannot trip the check, and the save goes through. A line removed in the window is deleted before the save. The table then records that delete among the save's writes, and nothing else should appear.

Other code has to follow. `copyBack` now fills a row of the batch instead of a `Query`, so `CopyRowToTableZero` must accept the `DataSet` type, and that needs a look at its other callers. `TfrmKHGetCPAdd::saveDocument` passes `ADOQueryMain`, or null in copy mode. The serial-number drawing is being reworked alongside this. I should check that its tests no longer expect the query to sit on the result after a draw.

Because the end state cannot show a rewrite, the test has the database record every insert, update and delete on `CP_YDang_KHGet`. On PostgreSQL that is a plpgsql row trigger, and on SQLite one trigger per operation. Both write into a log table that is read and emptied after each step. A table of cases covers each kind of change: nothing changed, one cell, one rate, a line added, a line removed, and the customer changed. Each case reseeds three lines K1 to K3 of document D1, opens, changes, saves and expects "保存成功！". It then checks the exact list of writes and a condition every stored line must meet. A second test changes K1 and K2 and deletes K2 and K3 from another session. It expects "保存失败!" with K2 in the detail, the window still visible, and K1's note unchanged. It then removes K2 in the window, saves successfully, and finds only K1 with its new note.